The article picker opened from a row stays open while the user moves to another page. If the customer is deleted there, or a statement purchase is ticked as paid, picking an article still goes into a list that is off screen and out of date. It may write into a row the file no longer holds, and it can open a cell editor in a hidden list. Picking an article into a hidden list should act on what the file holds now. A row that is gone should get the usual "record gone" notice and nothing written. No cell should open off screen.

Today ContainerCalendario::receiveArticle ignores whether the target list is on screen. For a weekday row it first saves any cell still being typed in with commitOpenEditors. It then looks the row up by id with findWeekdayRow in whatever the list holds, fills the cells and writes with ModificaRigaSettimana. Finally it calls SelezionaUltimaRIgaInserita on the quantity column and selects the editor's text. It returns a plain bool. The month list and the customer statement probably follow a similar path through their own receivers, because the test covers all three.

The cause is that a list left behind on another page is not read again until its page is shown. Deleting Bruno on the Customers page, or ticking Anna's purchase paid in the schedule, leaves the calendar and statement lists showing rows that have gone. The picker keeps a target that names a row id. So the choice lands on a stale row, and the list opens an editor nobody can see.

The code points to a few fixes. One is closing the picker whenever the page changes, but that throws away a choice the user may still want when nothing changed. Another is refusing every choice into a hidden list, which has the same cost. A third is writing straight to the file by row id, which skips the list logic and the edit bookkeeping in m_weekEdited. I prefer reading the page again exactly as showing it would. When the list is not visible I call reloadWhenShown instead of commitOpenEditors, then look the row up in the fresh list. A row that survived is written as before. A row that left is not written. The editor step at the end runs only when the list is on screen.

A bool cannot tell "not mine" apart from "the row has left the list", and the caller probably needs that difference to report a gone record. So receiveArticle returns an ArticlePlacement with Written, NotWritten and RowNotListed, and the header override changes to match. A row found and then dropped by the failed write still gives NotWritten, because that write has already reported the problem. Where RowNotListed gets turned into the recordGoneText message still needs a look in the caller, so that the user sees it exactly once. For the statement, ContainerClienti hands CustomerStatement a read-again hook through setReadAgain wired to its own reloadWhenShown. The month list in the calendar probably needs the same treatment in its receiver.

The edge cases are the ones in the data rows. If nothing changed, the write must still happen with no message. Deleting the customer must stop the write for both the weekday and the month list. On the statement, a purchase ticked paid probably leaves the statement, so its code stays P1.

The test sets a paid purchase for Bruno and two "Pane" products. It opens the picker from the chosen row and checks that it lists two articles. It then acts on another page and asserts that the list is hidden and no message has shown yet. It picks PB and confirms the picker closes and the list has no ActiveTextControl. It expects either no message and codice PB, or exactly the record-gone text and the old code. Cleanup closes and deletes any picker left open so that tests stay independent.